The printed decision ledger (the council and committee "karar defteri") cuts off long meeting descriptions and long member lists at the fixed band height, so names and text disappear from the book. When a meeting's decisions run onto the next page, nothing on that page says which meeting they belong to. The ledger also ends without a closing record. It should state the body, year, month, meeting and decision counts, the first and last decision numbers, every missing number for the year, the page count and the print date, and give places for the mayor's and the clerk's signatures.

Today the meeting band is a fixed 19.1 mm. The description field ACIK and the member memo QRMEMO1 both wrap inside a 14.3 mm tall box, and anything past that box is lost. The title label builds its caption inline from body.isCommittee(), so no other part of the report can reuse it. The layout also has no setting for repeating a band or for a final page. A ledger is an official record, so a truncated member list or a missing closing record is a real defect, not just a cosmetic one.

I mark ACIK and QRMEMO1 as stretching, so the band grows to hold the whole wrapped text. The member list is the long one, and it repeats from meeting to meeting. If every meeting grew a tall band, the book would spread badly, so the memo gets a minimum point size of 7 and is drawn smaller first. The band grows only when even that does not fit. The description keeps its own size and just stretches. I set the floor in addTexts for every Memo element, which today means only QRMEMO1. I carry the stretch value through TextRow, with a false default so the decision rows stay unchanged.

For the page break I set repeatDetailOnNewPage on the layout. When decisions spill onto a new page, the meeting band is printed again at the top of that page. I weighed the alternative of a page header, but the data differs per meeting, and repeating the detail band itself keeps its texts and rules identical. A small "(devam)" label sits under the "Açıklama" caption at ContinuedPlace and is marked continuedOnly, so it appears only on the repeated copy. Its box from 13.6 to 18.0 mm has to stay clear of the stretching ACIK and memo boxes, which start at x 90.6, while the label ends at 88.5. The placement code probably also has to keep a meeting band together with its first decision, and I still need to check that against the placer's keepWith handling.

The closing page is its own band, r.closing, filled by addClosing. It repeats the caption and adds a "KAPANIŞ TUTANAĞI" heading and a rule. Below that come ten caption-colon-value rows at a 9 mm pitch from y 26, then two signature blocks at y 135, and the band height is 173. Each value is a memo, named by closingMemo from the enum value, which the ledger rules fill from the data. Only the missing-numbers row stretches, since that list can be long and must name every number. A long list pushes the rows below it down, and the signatures at a fixed 135 mm need a look in that case, to confirm that stretching shifts everything under its stretch line. I move the caption into LedgerLayout::caption so the title and the closing page share one string, and I store it as r.caption.

Other code has to change along with this. ReportElement needs fields for stretch, the minimum size and continued-only. The placer has to measure wrapped heights, grow bands, handle the repeated band and append the closing page. The ledger rules have to supply the closing values, including a page count that itself counts the closing page. The renderer has to honour continuedOnly and the shrunk font.

Tests should pin down that an empty committee ledger now has two pages, one of them the closing page, and that the print preview reports two pages. The admin tool's PDF for a month with overflow should now say three pages and match ours page by page. The order of printed rows should show a repeated meeting marked as continued before the decisions that spill over. A fixed print time keeps the date on the closing page predictable.